The user information panel, like the other panels, decides its language from a plain yes/no "German" flag that it reads from the settings and passes to every caption table, text lookup, message builder and sub-panel. At the call sites a bare `true` or `false` says nothing about what it means, and a two-way flag leaves no room for a third language. The panel should instead ask the settings which language is in use and pass that value along. Captions, accessible names, messages and the payment sub-panel must look exactly as they do today for English and German users.

Today the panel gets its language by calling `state_.settings.german()` and keeping the result as a `bool`. The constructor calls `applyCaptions(false)` to lay down the English captions. `openPanel` calls `applyCaptions(true)` when the setting is German. The same flag then goes into `kPartOfName.in(...)`, `kCardNumberName.in(...)`, `kPaymentNotOpened.in(...)`, `kUnreadableValue.in(...)` and `kClearQuestion.in(...)`. It also goes into `platform_.secrets.problem(...)`, `unstorableFieldMessage`, `firstFailingCheck` and the `PaymentInformationPanel` constructor. None of these calls says what `true` means, and the boolean ties every text to exactly two choices.

The work is a type change across the whole program, and this file is one consumer of it. I replace each `bool german` with `Language language`, taken from `state_.settings.language()`, and pass it unchanged to the same callees. `applyCaptions` takes a `Language`. The constructor applies `Language::English`. `openPanel` compares against `Language::German` before applying the German captions. The shopping list, history and selection panels get the same treatment, and I follow the same pattern here so the panels stay alike.

One option is to keep `german()` on the settings and wrap it at each call site. That keeps the meaningless booleans in every signature, so it fixes nothing. Another is to branch on the enum inside the panel to pick strings. That duplicates what the text objects' `in()` already does. Passing the enum straight through keeps the panel free of language logic. Any later language then only has to be handled in the text tables and the settings.

The rule I hold to is that behaviour stays the same. The captions still go on in two steps: English always at construction, German only when the setting says German. `readingOrder` still builds each part's accessible name as the "part of" text with the whole name, the part's index and the part count filled in. `tellUnopenedPaymentValues` still joins the secrets problem and the notice with two line breaks, or shows only the notice when the problem is empty. I also add the `user/user_texts.h` include. Probably the user texts this file reads, or their language-taking lookups, are declared there now, so the file should not depend on reaching them through another header. I need to confirm that.

Several signatures outside this file have to move with it. These are the settings accessor, the `in()` of the text constants, `applyCaptionTable`, `secrets.problem`, `unstorableFieldMessage`, `firstFailingCheck` and the `PaymentInformationPanel` constructor. I still need to check each declaration, any fakes of the secrets interface in tests, and anything else that stored a German flag, such as the payment panel's own member. One long accessible-name line also gets rewrapped so it stays within the line limit.

Tests should pin down the following behaviour:
- With the setting on English, the opened panel shows the English captions and English accessible names on the card-number and valid-date parts, for example "part 2 of 4".
- With German, it shows the German ones.
- The unreadable-value suffix in the raw view, the clear question and the unopened-payment notice come out in the chosen language.
- The payment sub-panel opens in that language.

Existing tests that passed `true` or `false` into these helpers need to be rewritten to pass `Language` values.